Grid columns can come out narrower than their header titles and cut the captions off. This happens often in the English build, whose captions are longer than the Chinese ones the widths were chosen for. It also happens when the header's font or style changes later. Every column should always show its whole title, whatever width its settings ask for.

Today applyColumn sets each column to the configured c.width and nothing else, so a caption longer than that width gets clipped. The header knows how much room a title needs, so I'll have TitleHeader report it in its own font and style. For a banded "band|title" caption, only the part after the bar counts, because the band spans its neighbouring columns. Private::titleWidth forwards to that, and applyColumn takes the larger of the setting and the title. A one-off widening at setup isn't enough: a font or style the header picks up later makes the titles need more room. So I'll install an event filter on the header and have fitTitles widen only the columns that are now too narrow. Columns that are already wide enough keep their width. Which events the filter reacts to still needs a look.

The frozen view copies widths from the grid. A section it shows again comes back at the size it had when hidden, or the header's default for a new column. That width must not flow back into the grid's own column, so syncFrozen will set inFrozenSync while it loops. The width-copying handler probably needs to check that flag too.

Swapping in TitleHeader also drops the plain header's sectionsClickable setting, so I'll carry it over. Tests should pin down three things. A column set narrower than its title grows to fit it. A banded title is measured by its own row's part. A larger header font widens the narrow columns and leaves the wide ones alone.